In the dungeon flythrough, the last third of the path, after the camera leaves the prisoner and pulls back past the west pillar, goes high and far over the hall. From there the hall's rock sinks into near-black. The pillars and lights lose the wall they are meant to stand against, and the sweep toward the green wheel and the blue and amber lights reads as dark emptiness. That stretch should show the rock lit, with the last pillar dark against the coloured lights beyond it. The opening and the arc round the prisoner stay as they are, and the view must still never turn fast.

`kDungeonPath` is a 20-key camera path. Each key starts with a time, from 0 to 9000, then a position, then two angles around a zero field, then a small trailing number. The trailing number is 1 on most keys, with 3 and 2 on the keys at 8300 and 8500. The keys up to 5300 cover the push-in on the prisoner and the arc round him. The keys from 6000 to 9000 lift the camera to a third coordinate of about -150 to -550 and run it south and then east. The look-at points sit roughly in the middle of the hall. The file's own comment describes this as "pulling back and up". That height and distance are the cause. The rock only gets whatever light the depth gives it, so from up there it reads as almost black.

My plan is to keep the times and the trailing flags and rework only the keys from 6000 on. The camera goes lower, with the third coordinate between -500 and -1000, and passes closer to things. It runs over the first fountain's sparks, toward the green wheel, and then east close past the last pillar. The pitch values rise from about 2992–3101 to about 3043–3167, so the view looks correspondingly lower along the way. The last three look-at points stay where they are, (8500, -2200, -100), (8700, -1900, 0) and (8800, -1800, 0), so the path still ends on the blue and amber lights. I will rewrite the header comment to describe the new route. I will also update each key's "looks at" note so it matches the angles I compute.

I could have just raised the ambient light and left the path alone. The comment beside the hall texture explains why that is wrong. The rock is deliberately kept darker than what stands in it, so that pillars, stalactites and lights read against it. Lighting the whole scene would flatten that contrast. Instead, the `Caveb3Bmp` rock ramp gets only a modest lift in the other file, and the path change does most of the work: near and low, the depth keeps the rock lit where the camera actually looks.

The constraint I have to watch is the comment's promise that the view never turns fast. The new heading moves from -1143 to -1500 and then -1751, swings back to -1524, and drops to -1091 between 7400 and 7800. That is a reversal plus a larger step per unit of time than the old path had. I need to check the interpolated turn rate by eye and, probably, numerically. Flying low and near also brings a clipping risk. The keys near the fountain, at a third coordinate of -950 to -1000, and the pass by the last pillar need a look against the geometry. The camera must stay above the floor and outside the pillar, and the fountain's sparks must not fill the lens.

A test should confirm that the times still strictly increase and that the array still has 20 entries. It should also check that each key's angles actually aim at the point its comment names, and that the heading change between keys, divided by the time between them, stays under a chosen bound. If the scene's bounds are available, it should confirm that every interpolated camera position stays inside the hall and clear of the pillars.